Enemy drawing tests check which sprites appear and how they are scaled, but nothing checks that drawing leaves the blend mode and brightness back at their defaults. A leftover blend or tint would silently affect later draws. The test helpers should make that check easy to state.

This test-support header already helps enemy drawing tests: it identifies which sprite a recorded draw shows and works out its scale from SpriteTopEdgeLength. It has no way to ask whether the draw state is clean afterwards. An enemy draw routine that sets a blend or brightness and forgets to reset it would pass every existing test. I could compare recorded draw calls for matching set and reset pairs, but the kit tracks the live state in CurrentDrawState, and reading that directly is simpler and catches any leak no matter how it happened.

I am adding one inline helper that reads the state and expects BLEND_NONE with blendValue 255 and brightR, brightG and brightB each at 255. It takes an optional label that is streamed into each failure message, so a test that loops over many enemies can say which one leaked. This requires including gtest and the platform backend and kit headers. Tests should call it after each enemy draw.